In TStampJudge::Judge the comments mislead. The one on markedBy says it holds the "first" step after a record that shows the record ahead, but the loop walks from the newest record back, so "nearest" is meant. The check on firstAheadStep also has no comment saying what it tests. Readers should be able to trust these comments.

The backward pass starts at the newest record and judges each run of records between two steps by the clock known right after that run. As the loop goes, markedBy holds the step met closest after each record, not the first one the loop meets. Calling it the "first" step invites someone to "fix" the loop so it keeps the first step it meets, which would change how records are judged. "Nearest" matches what the loop actually stores. The block guarded by firstAheadStep goes through kinds from that step to the end, and nothing says why. One line stating that it checks the claim "the records after the clock was set back are stored" makes its purpose plain.

This touches only comments. Behaviour stays the same, so no new test is needed. The existing Judge tests should still pass as they are.